When a file being checked or imported has no line ends, or one enormous line, the line reader keeps growing its buffer until it holds the whole file, so memory grows with the file. Reading should stop at an absurdly long line. It should report which line was too long, and still list the problems already found before stopping.

Today `FileLines::fill` compacts the buffer and, when it is full, doubles it and reads on. `next` keeps calling `fill` until it finds CR or LF or reaches the end. A multi-megabyte file without line ends therefore ends up entirely in memory. Exchange lines are about 200 characters, so I cap a line at one megabyte by default. The limit is a constructor parameter so tests can use a small value. `fill` gives up once the kept bytes exceed the limit. That check runs only for seekable input, probably because a pipe has to keep its bytes for the second read. `next` also checks each found line and the final unterminated line against the limit. Every path ends in one helper. It sets an error naming line `linesRead_ + 1`, and `rewind` resets that counter.

Two other places need changes. The checker should return what it found so far, without finishing as if the end of the file had been seen. The `check` command should print the listed problems before the read error. Tests should pin down that exactly 40 bytes fits and 41 fails, with the right line number at both buffer sizes. They should also confirm that a 3 MB single line exits with status 2, prints nothing to out, and stays within the memory bound.